The life fuzz program for the scene engine only creates and releases objects, steps the scenes and reads links. It never places the cameras the shading language keeps on lights and meshes, never chooses which camera a scene looks through, and always runs a scene's two passes the same way. Update ordering bugs therefore go unnoticed: a move made between passes, or while the other scene runs, can be lost, and a scene can stop looking through its camera. The fuzzer should drive these paths in any order and abort when a move is lost or a scene's chosen camera changes on its own.

Right now LifeProgram steps both scenes per frame and then reads every link. Nothing ever varies the order of the matrix pass and the hierarchy pass, and nothing moves an object between them. The update guard is being reworked so that a change is computed once and never lost, whatever order scenes and passes run in. Objects are also gaining their own shading-language camera that follows them between scenes. The harness can't exercise any of that. So I want new operations: place a shader camera, set a scene's active camera, run a single pass of one scene, move an object, and settle. Settle runs both scenes' passes twice in one of four orders, then checks. It also helps to have a ReadCamera helper that reads a camera's scene and visible list, so a camera left naming a freed scene or object gets read.

The placement check has to compare each object against a fresh computation of its motion and its parents at the frame. That means the program must remember the frame it last stepped to, which settle keeps, so I'll store m_frame. The hard edge is objects whose keys or geometry the program itself changed. The comment on the guard says that at a frame already answered, the next pass only looks for explicit changes, changed parents or targets, and constant envelopes given a new value. A key added at an answered frame is not something the guard is meant to see. So I'll keep an m_reshaped set: AddKey, LoadObject and Merge insert into it, and Clone carries the mark to the clone. IsCheckable then skips any object that is in the set, has a parent in the set, or isn't standing in a scene.

For cameras, I'll record which camera each scene's active number names before every op, using NamedActiveCameras, which returns a std::array of two. Afterward I'll abort if that camera is still in its scene but no longer named. The program's own active-camera op and script calls are exempt, since the script's Set can choose another camera. I'll use CWorldObject pointers here, so the header needs a forward declaration, plus the array and unordered_set headers.

The test should pin down the following. After any interleaving of single passes and moves, a settle leaves every checkable object exactly where a fresh computation puts it. A scene keeps looking through its camera as long as that camera stays in the scene. Own cameras follow their owner when it moves scenes and are freed with it, which the link reads will catch.